Every test file that inspects log output builds its own Boost.Log sink backend and attaches it to the global logging core, and each does it differently. The Logger tests add a sink in each test and never remove it, so those sinks stay attached for the rest of the test binary. Other suites call remove_all_sinks() on teardown, which also drops sinks that they did not add. I want one shared way to capture log records for exactly the lifetime of a test, giving each record's message, severity and channel, with the Logger tests using it and keeping their current assertions.

Right now the Logger test file declares a MessageSink backend. It pulls the message attribute out of every record and appends it to a vector. MessageStartsWithFunctionAndLine and FilteredStatementDoesNotEvaluateItsOperands each create one and call add_sink on the global core, and nothing ever removes it. Each test leaves a live backend behind, and later tests in the same process keep feeding it. The agent, TLS and configuration tests carry near copies of the same class. Some store severity or filter by channel, and they clean up in different ways: remove_all_sinks in two places, remove_sink of their own sink in another. remove_all_sinks probably also removes whatever sink the Logger itself installs, so teardown has side effects beyond the test.

The fix is a single scoped capture object in the shared test helpers. It attaches a sink when it is constructed and detaches only that sink when it is destroyed. It records message, severity and channel per record. The other suites already need it to count matching messages and to filter by channel. I am not adding a small helper base fixture per file, because these tests are plain TEST cases as well as fixtures, and an object declared on the stack covers both. In the Logger tests a local Kzp::Test::LogCapture replaces the hand-built sink. The assertions then read from a snapshot of its entries.

Some details need care. I take the entries into a local copy before indexing, so the size check and the element checks see the same state. For a useful failure message I print the whole entry list with ::testing::PrintToString. That means the entry type should have a printer. Otherwise gtest falls back to dumping bytes, so I still need to check how the helper prints. The capture sees every channel, which is fine here because these tests log only on "agent". The capture is declared before SetSeverityLevel, and the severity level is a separate setting, so the order does not matter.

The tests should keep pinning what they pin now. With trace enabled, exactly two entries arrive. The first is exactly "TestBody()[<line>] RegModules()", and the one from the lambda starts with "operator()()[". With the level at error, an info statement must not evaluate its operand, and the capture must hold no entries at all.